On a screen smaller than 1024 x 768 the main window switches to its small fixed size, 480 x 542, but everything inside it keeps the full design measures. Panel heights, margins, icons, the logo, the large buttons and all fonts stay as large as before, so the window is crowded and content gets clipped. The small window should look like a proportionally shrunk copy of the normal one, with sizes, spacing and fonts all scaled together. The status line with the ECU ID and configuration name, and the firmware panel, should stay readable when their text is long, instead of being cut off.

Today the constructor calls BuildWindow first and only afterwards reads the primary screen's size. If that size is below 1024 x 768 it fixes the window at kSmallClientWidth by kSmallClientHeight, and otherwise at kClientWidth by kClientHeight. BuildWindow works only in literal pixels and point sizes. PanelTop is 96 high, the logo is 252 x 72, the status icons are 40 x 40, the language flags are 36 x 24, and LargeButton sets a minimum height of 68 and a 13 pt font. Only the outer frame shrinks, so the small layout gets the full-size contents.

I want one factor applied everywhere. The small client height is 542 against 651, but the ratio that has to hold is the one between layout heights, so I take kSmallScale as 525/678 and keep it in a member scale_. The screen check therefore has to happen before BuildWindow, not after it. Then BuildWindow can pass each design number through a Scaled helper, with an int overload and a width-and-height overload that both round with lround. Fonts get a DesignFont helper that starts from the application font, sets points times scale_ and sets bold. LargeButton is a free function in the anonymous namespace and cannot reach scale_, so it becomes a member. I also set the form's own font through DesignFont, using the application's point size, so that unstyled children such as ButtonExit and the language buttons scale too.

Stylesheets also interfere. LabelHelp and PanelConfig set font-weight in CSS, and that competes with the QFont I assign. I drop the CSS weight and set bold through DesignFont, and LabelHelp keeps only its white colour. The old per-label loop with setPointSize(11) collapses into a single DesignFont(11, true) call. The 24 and 40 insets of PanelProgress in resizeEvent must scale as well, or the overlay would sit wrong in the small form. Pixel widths that stay in stylesheet strings, such as the 2px borders, can remain as they are.

The status line is a separate problem. The ECU ID and config name can be long, and a QLabel with a preferred size policy would push the layout or get clipped. I give PanelConfig an Ignored horizontal policy so it takes whatever room is left beside the fixed firmware panel. Then FitLabelFont lowers the font in half-point steps, while sizeHint().width() is greater than width(), and stops at two thirds of the design size. The floor keeps the text readable, and below it clipping is acceptable. Each fit restarts from the design font, so a shorter text later grows back.

The fit depends on the label's current width, so it has to run again whenever the text or the geometry changes. FitStatusTexts therefore runs from resizeEvent, from ShowConfigLine, and from ShowConnectedView after the firmware text is set. Wherever else PanelFirmware's text changes, for example in the disconnected view, probably needs the same call, and I should check that. Before the first layout, width() may not yet be final, but the later resizeEvent covers that.

A test should pin down that with scale 1.0 every size is unchanged, and that with kSmallScale a 96-pixel panel becomes Scaled(96), meaning rounded rather than truncated. It should check that an overlong config text ends at a point size at or above two thirds of 11 times scale_ and never below that, and that a short text keeps the full design size after a long one.